On the JACK server, a test that plays the MIDI and a wave together loses its second sound client at once: ALSA refuses the second open of "default" while the first is still open. Two clients of one test must open side by side on every timed server, as Synchronous Playback needs, and a test should guard this.

The timed sound server tests show that a stalled server is silent and plays on once it goes on. Nothing yet checks that one test process can hold two playback clients on ALSA's default device at the same time. Synchronous Playback does exactly that: the synthesizer's client and the wave's. On JACK, ALSA's jack plugin probably names each client from the program name, stream, process and a count, cut at JACK's 31-character limit. A long test binary name loses the count, so the second client is refused with "could not attach as client". The fix lives in StartServer, which shortens program_invocation_short_name for the JACK kind only, so the other servers keep their behaviour.

Here I add a parameterized case that opens "default" twice for playback, non-blocking, so a busy device fails rather than hangs. A failed first open ends the test through ASSERT. The second open's result is checked with snd_strerror for a readable message, and whichever handles did open get closed. Because the case runs on every server the suite is instantiated for, it covers all of them.